When a run is killed after the install was recorded, and the next run then cannot finish tidying up, setup wrongly says the folder could not be left as it was. It should say that the game is installed but setup could not tidy up, and it should describe a failed write of its own copy of the file list as a write error rather than a removal error. Users need to know that the install stands, and the room must still recognise it as installed.

In SettleEarlierRun I already read journal->Committed(), but only to choose between RunFinished and RunUndone. When Settle returns failures, Unsettled is always built with Text::UndoFailed, which claims the folder could not be restored, even though a committed journal means nothing is being undone. I will choose Text::TidyFailed when the journal is committed and keep UndoFailed otherwise. The failure text itself comes from FinishCommitted. When ReplaceFile on CopyPath() fails there, it currently reports Text::NotRemoved, which is the wrong message for a write. I will switch it to Text::CannotWrite so the message names the write and the errno text, for example "Is a directory".

I also need the install to be recognised afterwards. Recorded sets holds only if uninst.lst or main.fd is found, or if CopyFor yields a copy whose files are found. When the room's copy is missing or unreadable and those two markers are gone, an installed game would look absent. So I will also treat the game's programs in kGamePrograms as markers, all but the last entry. I still need to confirm why the last entry should be left out, probably because it is not specific to an install. The test should kill a run at Step::Committed and put a directory where installed.lst goes. The next run must then fail with the "installed in …, but setup could not tidy up" wording and the write error. Once the obstacle is cleared, settling must report the install, and uninstalling must succeed.